Finding the primes in a batch of candidates is slower than it needs to be on machines with fused multiply-add. Today each candidate in a batch walks its own divisors in its own lane, and every test pays for a division. Many candidates in a batch have the same floor(sqrt), so they test the same divisors, and that work could be shared. On FMA hardware, batches should be tested much faster and give exactly the same primes in ascending order, for every candidate up to 2^53. Machines without FMA must keep working as they do now.

Right now steps_with gives each path two things: has_divisor_in_steps for a single candidate, and primes_in_lanes for a batch. primes_in_lanes takes arrays of candidates and of their tops. It puts each candidate in a lane of its own, and each lane walks down from its own top. So every lane does its own division for every divisor it tests. The trial_steps struct holds only those two pointers.

All candidates from k^2 to (k+1)^2 - 1 share one top, so they test exactly the same divisors. For each divisor d I can compute r = 1/d once, with one correctly rounded division, and share it across the whole run. Testing a candidate n then costs two FMAs and a comparison: m = n*r + 2^52, then check whether m*d - 2^52*d equals n. The proof that this is exact for n below 2^53, including d = 2 and 3, belongs in the top comment of trial_division.cpp. It only holds when each FMA rounds once. A family without FMA would round n*r and m*d separately and lose bits. So I add a per-family shared_vectors: 0 for the portable family, which keeps primes_in_lanes, and a positive count for AVX2, AVX-512 and NEON.

The candidates of a run stay in registers as an array of vectors, with a mask per vector marking the lanes that have no divisor yet. I keep the vector count a template parameter so the inner loops unroll. Then walk_in_vectors uses a fold over an integer_sequence to pick the instance that fits the current count of live candidates. Once enough candidates have a divisor to free a whole vector, the walk stops. It packs the survivors in order with append, pads the tail with 1.0, and starts again with one vector fewer. Counting the masks costs about as much as one test of every vector, so I count only every 32/width groups. A found candidate may be tested against a few extra divisors, which does no harm. In each group, I compute width divisors and their reciprocals in one vector and store them. Then I broadcast each lane from memory rather than shuffling.

Edge cases. The padding 1 must never look like it has a divisor. For d >= 2, r <= 1/2, so 1*r + 2^52 rounds to 2^52 (the d = 2 tie goes to even), and t is 0, not 1. The masks start out as "unequal to zero", which sets every lane, since candidates are at least 4 and the padding is 1. In the last group, divisors below 2 are raised to 2, which only tests 2 again. With fewer candidates than width, most lanes would sit empty, so those go one at a time through has_divisor_in_steps. Runs hold at most shared_vectors * width candidates. The buffer adds 2 * width of room, for the padding and for append writing up to width doubles past its output. Survivors keep their order, so the output stays ascending.

Elsewhere, trial_steps gains a third pointer, primes_sharing_divisors, taking (first, count, top, primes). Whichever batch pointer a family lacks is null. The families need broadcast, unequal_lanes_of and store. The caller in trial_division.cpp has to split batches into runs with one top and pick whichever pointer is non-null. It also has to handle the last one or two candidates near 2^53, whose top differs. The batch-size logic probably needs another look as well.

A test should compare this path with has_divisor_in_steps over ranges that cover several cases: counts below width, counts that are not a multiple of width, and counts above one run's room. It should include runs where vectors drop away partway through, and candidates just under 2^53 where 2 and 3 divide. It should also check that no padding 1 appears in the output and that the output is ascending.